The lookup history lives in a single SQLite file under the state directory, and there is no supported way to back it up or carry it to another machine. Copying the file by hand while lookups are running can produce a torn copy, and there is no way to merge two machines' histories without duplicating lookups. I want a way to export a whole, consistent copy of the history to a chosen file, and a way to merge one or more such copies back in, all or nothing, with each lookup kept once and watched numbers joined. The help should explain both, and the exit-status text should cover a closed terminal (SIGHUP).

Today the parser counts the history actions (--history, --watched, --watch, --unwatch, --record, --show-history) into historyActions. It refuses more than one of them, and refuses any of them combined with a query. Positional arguments land in line.numbers. Nothing lets the user name a file to write the history to or read it from. The help describes where the history is kept but gives no way to move it. Its exit-status paragraph also mentions only 130 and 143, although elsewhere the batch is now stopped by other ending signals as well, SIGHUP among them.

I'll add two entries to kOptions. The first is --export-history, a wxCMD_LINE_OPTION that takes the FILE as its value. The second is --import-history, a switch whose FILEs are the positional arguments. Import takes any number of files, so reusing the positional list fits it better than an option value. Export writes exactly one destination, so an option with a value makes sense there, and any positional arguments next to it are a mistake, not extra files. Both join the historyActions sum. This means the existing one-at-a-time rule and the check against a query (which includes --input) cover them without new plumbing. Just before the generic one-at-a-time message, I'll add a more specific "go alone" message for when either new flag is part of the combination. Likewise, combining them with --query or --input gets its own explanation that they look nothing up.

Beyond other actions, these two make no sense with the batch and watch modifiers. I'll reject --format, --jobs, --rate, --retries, --quiet, --no-history, --notify, --no-notify and --daily with the same "go alone" message. One ordering detail: the existing "--daily goes with --history" check runs first. So --export-history --daily reports that message instead. I think that is acceptable, because it is still a correct diagnosis.

For export, the value goes through ArgumentBytes so non-UTF-8 paths survive, the same way positional arguments are probably handled. The result is stored in line.file. I need to confirm CommandLine has that field, or add it. An empty value gets its own "needs a FILE" message. For import, an empty line.numbers is refused with a usage line. Both set new CommandLine::Action values, ExportHistory and ImportHistory, which have to be added to the enum. main then dispatches them to the app functions that do the copy and the merge. The help gains a paragraph saying the export is whole and consistent and readable by the user alone. It also says the import is all or nothing, counts a lookup already kept once, joins the watched numbers, and prints a line per file. The exit-status sentence becomes "128 + its number", with 129 for SIGHUP, and notes that printed lines are kept.

The edge cases to watch are these. --export-history with an empty string must not silently target the current directory. --import-history with no files must not quietly succeed. --export-history given with --import-history on one command line must land on the "go alone" message, not the older list that omits them. A file passed to --import-history that looks like a number is still a file here, because the new branch returns before any number validation runs.

Parser tests should pin down several cases. --export-history FILE should yield the ExportHistory action with the file's bytes intact. --export-history FILE with an extra positional should be refused. --import-history a b should yield ImportHistory with both paths in order. --import-history alone should be refused. Each new flag paired with another history action, with --query or --input, and with --format, --no-history or --notify should give its intended message and status 2.